An MP3 whose first few frames are at a lower sample rate than the rest of the file fails to load today, because the frame walk refuses any rate switch. Some files in the wild start with a short lead-in at, say, 22,050 Hz before the real 44,100 Hz audio. Such a file should load at its highest rate and begin playing at the first frame of that rate, with the lead-in frames passed over. A file that changes to a different rate after that first frame should still be refused. The sound should decode to the same samples a reference decoder gives for the main frames alone.

The MP3 frame walk currently rejects any file in which the sample rate changes between frames. The old Mp3Walk test pins this down for both orders, 44.1 kHz followed by 48 kHz and the reverse, and also for a hand-built Layer II file that goes from 22,050 Hz to 24,000 Hz. The change to the walk lets frames ahead of the highest-rate run be skipped. The layout's firstFrame then points at the first frame of that rate, and first.sampleRate, totalSamples and dataEnd describe only that run. Another rate appearing after the chosen first frame is still refused, which is why 48-then-44 and 44-48-44 keep failing.

The walk tests cover the layout itself. What they do not cover is that a real load through the sound system honours firstFrame end to end. The platform decoding path has to start at that offset, report 44,100 Hz stereo, and produce exactly the reference PCM of the main frames. So I'm adding a load-level test. It builds a lead of three 576-sample frames at 22,050 Hz and 64 kbit/s with no info frame, then appends a normally encoded 44,100 Hz stereo file. The expected samples come from DecodeMp3Reference run on the main frames alone.

The platform's other MP3 paths could take the file and hide whether the frame walk is right. To prevent that, the test starts the platform decoders and sets decoderDisableFlags to skip DirectShow MP3 and Media Foundation. That leaves only the platform frame walk and its codec. StartPlatformSoundDecoders may fail on some machines, so I only call EndPlatformSoundDecoders when it started. Whether the test is still meaningful when it did not start is something I should check.

The assertions check that the load succeeds, the format rate and channel count, that the total samples equal the reference PCM bytes divided by four, and that buffer 0 holds exactly the reference samples. The reference samples are built as little-endian int16 values. Together these pin down both where decoding starts and that the lead-in is not mixed into the length.